The sheets benchmark runs the ride through the sheet processor with the real geometry sheet and two test sheets in the slots of the additional-parameter sheets (by 436 and by 2230). It times DrawKm, allocations and PNG output only for the geometry sheet. So the two real sheets of additional parameters are never measured, and a slowdown in them would go unnoticed. The benchmark should run all three real sheets in the processor and report the same per-sheet figures, developer mode off and on, for each of them. It should also feed the data those sheets draw.

Today the benchmark times the geometry sheet in a loop over developer mode off and on. For each mode it builds a VMVGeometryGraph, draws five kilometres from MakeKm, and counts allocations around DrawKm. It also times SavePNG after setting the axes' origin, then averages into a two-element GeometryFigures array. The processor run fills sheets[1] and sheets[2] with testing_support::VTestSheet, built from kExtraSheetNames/kExtraSheetPolicy and their 2230 counterparts. The real extra sheets therefore never run here, which is the gap I want closed.

The measurement loop has to cover three sheets, so I generalise it rather than copy it twice. A SheetFigures record holds a name plus two-element arrays for draw time, PNG time and allocations. There is one record each for "geometry", "436" and "2230". A small factory lambda returns a std::unique_ptr<VMVGraph> for an index: VMVGeometryGraph, VMVExtraGraph or VMVExtraGraph2230. This relies on DrawKm, GetAxesList, SavePNG, ClearData, ClearTexts and GetEvents being reachable through the VMVGraph base. The geometry code already calls them on the concrete type, so probably they are, but I should confirm the extra graphs derive from VMVGraph and the calls dispatch correctly. The PNG file becomes a shared "sheet.png", since each sheet overwrites it in turn and only the timing matters. The report prints one line per sheet and mode in the same format as the old geometry line.

In the processor I drop the names and policies arrays and construct the two real extra graphs directly with L"ride". The test sheet stays in the separate "test sheet, one km into PNG" measurement, because that figure is about the painter and encoder, not a sheet. The summary line changes to name the geometry, 436 and 2230 sheets. The header comment changes the same way.

The extra sheets would draw almost nothing on the current synthetic kilometre, and timing empty graphs is misleading. So MakeKm must also fill wearLeft, wearRight, ppr.iznIntLeft and ppr.iznIntRight with a slowly wandering value, 5 + 3·sin(i/300), which needs <cmath>. It must also set zazorLeft and zazorRight every 100th frame; at 4000 frames a kilometre that is every 25 m. I set the gaps only on those frames and leave the others untouched, assuming an unset slot reads as no measurement. That assumption should be checked against how VFloatSlot defaults. I am not certain these are the fields the 436 and 2230 sheets actually plot. A glance at their DrawKm is worth it, so the numbers reflect realistic curves and marks.

Edge cases are mostly about fairness between sheets. Each sheet gets a fresh instance per developer mode, and ClearData/ClearTexts/GetEvents().Clear() after every sample keeps one kilometre's state out of the next. The allocation count covers only DrawKm, as before. The extra sheets now also run inside the processor with every output on. The per-kilometre time, the longest Put and peak memory will rise, which is the honest figure. Any comparison with earlier numbers has to account for that.

This is a benchmark, not a test, so nothing asserts. What I check by running it is that all six sheet lines appear with non-zero DrawKm times and allocations for the 436 and 2230 sheets, which would show they really draw the new data. I also check that the processor completes the ride without log errors on stderr.